The sources for the string table, the text conversion helpers, the resource generator tool and their tests are written in a compressed style. Function bodies sit on the same line as their signatures, if/else branches share one line, and brace-wrapped statement groups are crammed onto single lines. Includes are out of order, and hand-aligned trailing comments and table layouts drift. We want these files laid out in the project's uniform formatting style so they are easier to read and review, and so later diffs show only real changes. Behaviour must not change.

StringTable's Count and IdAt each fit their whole body on the signature line. Find's binary search puts the branches of the `eid < id` test on one line each, and BuildStringTable does the same for the dedupe branch and for the single-statement loop inside put32. The other sources follow the same habits: the UTF-8 decode chains in the generator and in Utf8ToAnsi use one-line braced blocks, cstdlib sits ahead of cstdio, and kHigh and the test comments are aligned by hand. None of this is a bug. The problem is consistency. Lines mix two layouts and some exceed a sensible width, so a formatter run would rewrite them anyway.

I mean to reformat rather than restructure. Braced bodies go onto their own lines, each if/else branch and each loop body gets its own indented line, includes are sorted, and long stream expressions break at the operator. I am not adding braces to the single-statement branches or refactoring the duplicated UTF-8 decoder. Either would go beyond layout, and mixing that into a whitespace-only change would make the change harder to verify.

The risk is an accidental semantic edit while splitting lines. I have to keep the precedence in expressions like `data_[off + 2 * i] | data_[off + 2 * i + 1] << 8` and `lo = mid + 1` / `hi = mid - 1` exactly as they are. Each dangling else must stay attached to its own if. The existing round-trip tests for Utf16/Utf8/QString conversions and the string table build/lookup should still pass unchanged, and that is the check that nothing moved except whitespace.